The RandomSource test file doesn't match the project's automated formatter output. The include order differs and the case table layout is not what the formatter produces, so format checks flag it. The file should be brought in line with the formatter without changing what the tests check.

The test currently includes "platform/RandomSource.h" first, above gtest and <set>. The formatter's include ordering puts system and third-party headers first, so the project header moves below <set>, in its own group. The table of Case entries in RangeStaysWithinBoundsAndReachesBoth is also laid out one entry per line. The formatter packs braced initializer lists that fit on a line, which puts the first three entries on one line and aligns the trailing comments into a column. That looks awkward, because the "empty pool" comment now sits after three entries. I could force one-per-line with formatter hints, but the goal is to accept the tool's output as is.

None of the values change: {1,6,1,6}, {1,1,1,1}, {1,0,0,1}, {5,2,2,5}, {-3,2,0,2} and {-4,-1,0,0} keep the same order. The loop seeding RandomSource r(99) also stays untouched. No new test is needed. The existing ones should simply pass unchanged.